Every insert, batch insert and update currently re-runs the whole pin check before its SQL is built. It walks the session's pinned styles and sends the pins again if needed, even though the only thing that can make a write wrong is a changed client encoding. Dates and times go out as ISO literals, which read the same under any DateStyle. Writes should only pay for a re-pin when the session's encoding has actually moved, and should still fail clearly when the pins cannot be restored.

Today Insert, BatchInsertText and UpdateText all call RequirePins, which runs Repin and throws StatementError if it returns a message. Repin walks the reported styles, so every write carries that walk. The real hazard for a write is narrower. Texts are escaped for the session's encoding and the server reads them in it, so a statement of the user's own that switched the encoding would store other characters. The date and time literals are ISO, which every DateStyle reads the same way, so DateStyle drift cannot corrupt a write.

I'll rename the guard to RequireWritingEncoding so its purpose is clear. It first asks libpq for PQclientEncoding and returns at once when that is UTF8, looked up once with pg_char_to_encoding. Only otherwise does it fall back to Repin and throw StatementError on failure. I'm keeping Repin as the fallback rather than writing a separate encoding-only reset, so a session that has moved off UTF8 is restored by the same path as before. The check trusts libpq's tracking of the encoding the server reports. Reads still go through their own pin checks, probably ReadsUnderPins, and those stay as they are. The header comments move to the new declaration. A test should show two things. A write after SET DateStyle to something else still stores correct timestamps and skips the re-pin. A write after SET client_encoding to another encoding is re-pinned and stores the text unchanged.